Two places each lazily build their own thread_local scratch buffer with unique_ptr and uninitialized raw memory: the introsort stop lists and the small-sort scratch. The duplicated, hand-rolled per-thread allocation logic should live in one shared place, so both call sites stay short and behave consistently.

Today thread_stop_lists keeps a thread_local unique_ptr to a uint32_t array of 2 * stops_room entries and allocates it on first use, left uncleared. It then hands out the two halves as the stop lists. The small-sort thread_scratch does the same with raw operator new and a custom deleter. The pattern is copied, and each copy needs its own memory includes and its own comment about leaving the memory uncleared. I want one per_thread::block helper, templated on an owner tag and a byte count, that returns an untyped pointer to a per-thread block. Each caller casts that pointer to its element type.

Here the tag is stop_lists itself. The size is 2 * stops_room * sizeof(uint32_t), so the two halves split exactly as before. The owner tag keeps the two users from sharing a block, even if their sizes happen to match. The <memory> include goes away here. Whether the helper's alignment suits uint32_t and element still needs a look. A test should check that repeated calls on one thread return the same pointers, that other threads get distinct blocks, and that the two lists don't overlap.